Pressing Ctrl-C while the Python binding lists runs or fetches one run has no effect until the read finishes. On a large store, or one held locked by a writer, that can take a long time. The read should stop promptly, and KeyboardInterrupt should be raised once the read has released the store.

Right now list_runs and get_run take only a path, a limit or run id, and the platform keys. They open a Connection with no way to stop it. The binding calls them with the GIL released. Python only runs signal handlers on the main thread, and only at points where the interpreter checks for them. It never checks during our read, so Ctrl-C waits for the whole query. The store layer now has an Interrupt type, a poll function plus a context pointer, and it has an Interrupted exception. Connection accepts an Interrupt.

This header is where callers reach the core, so both functions get a trailing Interrupt parameter that defaults to empty. Existing callers keep compiling and get no polling. Each function passes the interrupt to Connection. list_runs also calls conn.check() between projections, because that loop can run long without stepping SQLite. Interrupted passes through unchanged, so the binding can raise the handler's KeyboardInterrupt after the read has let go of the store. A test should check that a poll returning true makes both functions throw Interrupted, that an empty Interrupt behaves as before, and that no locks are left held afterwards.